For an ARM chip, a command-line read today uses the "Read" parameters the main window and profile keep. Without options it reads a fixed default size, not the chip's flash. An address or size given on one command carries into later reads. A plain read should dump the whole flash. An address should read from there to the end of flash. A size should cap the read. None of these should carry over to the next command.

Right now CArmBurner::Read always calls TakeReadParameters, which loads readAddress and readSize from the main window's boxes. readSize defaults to kArmDefaultReadSize rather than the chip's flash size. The command-line Read, when given an address or size, appears to put them through the window boxes, and that is probably how they leak into the profile and later runs. I want the CLI to pass a range for this one read only, so I'm adding SetNextReadRange. It sets nextReadSet_ with an address and size. When the flag is set, Read skips TakeReadParameters, uses the stored range for both the ISP path and the ReadCode loop, and clears the flag at once, so the next Read goes back to the boxes. The size is still clamped to kArmMaxReadSize.

On the CLI side, a ChipReadRange hook gives the flash start and size. An address inside flash reads to the end. A missing or out-of-range address falls back to the whole ROM length. An explicit size wins. I'm also dropping kArmDefaultReadSize and setting readSize to 0, meaning the whole flash unless the profile keeps another value. That 0 needs handling wherever readSize is loaded, which I should check. The test should cover a full read of QK32F030's 64 KB, then --size 0x100, then --address 0x0800FF00 giving the tail. A final plain read must again return the whole chip, which shows nothing was remembered.